While an update run is in progress, the main window can still be closed with Alt+F4 or its close box. The run keeps going, and its message boxes then come up with no window behind them. Closing the window during the downloads should act like pressing "Annuler" in the progress window. Later in the run, a close request should be ignored. Once the run ends, in any way including an error, the window must close normally.

The "Télécharger" radio group and the bold caption label should also render like the classic dialog they imitate.

Today the window has no closeEvent of its own. Button1Click disables both buttons, optionally closes the other running window, calls RunUpdate and then close(). Because the run stays on the user-interface thread and pumps events through Application().ProcessMessages(), a close request delivered during the run is handled nested inside it. The window goes away and the run continues behind nothing.

I will add a closeEvent override and a FRunInProgress flag. The flag is raised only around CloseWindowByName and RunUpdate, inside a scoped block that lowers it however that block is left. This matters for two paths. After an error, the user must still be able to close the window. The close() that follows the run must not be refused by my own handler.

I keep this separate from FRunning. FRunning probably backs the guard against a second run, and I don't want to tie the close rule to its lifetime. While the flag is up, the handler ignores the event. During the downloads it first forwards the request the way "Annuler" does. How the handler tells the download phase apart still needs checking against the progress window, FWait1.

Tests should pin down four things:
- a close during downloads cancels them;
- a close after the downloads is ignored and the run finishes;
- the window closes after both success and an exception;
- a close with no run in progress is accepted.

Separately, the QGroupBox becomes TGroupFrame. That way the radio items can be laid out from its CaptionHeight. The bold label becomes TBoldLabel, so the header now includes dialog_font.h and group_frame.h and drops the QGroupBox include.